On a network share that shows every item as one user's (NFS with all_squash, or a CIFS mount with uid=), every item appears to belong to one uid, such as 65534, with mode 0777, even the items I make there. Because the share's folders are open to everyone and seem to belong to someone else, saving a preset, a setting, a MIDI file, a recording or a picture into them is refused. On such a share, saves into its folders should work, including replacing an earlier file. A link on the share should still not be followed, and the refusal should say why and what to give instead. Elsewhere, for example under /tmp, refusals should stay as they are.

Today a save is refused when its path runs through a link or folder that another user owns in or below a shared folder, meaning one every user may write. The same applies to a final link or to an existing file that another user owns. On a squashed share this rule trips at once. The share's root is mode 0777, so it counts as a shared folder, and everything below it shows uid 65534, which is not mine. Every writer that goes through the rule refuses, even though the owner there tells nobody apart.

The rule itself is sound and should stay. What has to change is its idea of "another user". I need a way to tell when a file system reports every item as one uid regardless of who made it. The telling sign is how an item I make there shows up. If my own new item shows the same uid as everything else, that owner counts as mine for the folders on the way and for the file a save replaces. If my new items show my own uid, as in a sticky /tmp, an item of uid 65534 really is another user's and the refusal stands. I prefer this over a list of file system types or mount options: it is what the caller can observe on any mount, and it needs no parsing of mount tables.

Links are the hard edge. On such a share I cannot know who put a link there, so I should not follow it, whatever its reported owner. The refusal must say so plainly. It names the link and the shared folder, says the file system shows every item as uid 65534's including mine, and tells the user to give the path the link leads to instead. The manual, README and help text have to mention network shares open to all alongside /tmp, and the manual and README have to mention this link-only refusal.

The rule is probably shared by every writer, but each one reports errors differently, so the test should cover them all. The writers are writeAtomically, writeNewFileAtomically (new names only), MusicSequenceFileCreate for MIDI, WavRecording::create, a PNG written through ViewRenderer, a UserDefaults suite under an XDG_CONFIG_HOME on the share, and openOutputFolder for a chosen export folder. The MIDI path returns only a status, and its reason goes to standard error, so I capture output. The settings store only says that it did not save.

Laying out items of uid 65534 needs chown, so the test skips unless it runs as the superuser. I cannot mount a real squashed share in a test. Instead I use a test hook, file_manager_testing::showMadeItemsAsOwnedBy, to make newly made items appear as 65534, and I reset it after each save. If any folder above the temporary root is itself world-writable, the outer shared-folder rule would muddy the result, so the test skips in that case too.

The test should pin down five shapes. These are a new file one folder down in the share, a new file two folders down, the earlier file replaced, a path through the share's link to a private folder (refused with the full message, with {root} filled in), and the same folder without the hook (refused as another user's, uid 65534). After every case the private folder must still hold only its one file, unchanged, so nothing was written or made behind the link.